The lookup that turns a display name into exactly one address-book contact is written out twice: once in MAPIResolveName and once in recipient resolution. The two copies can drift apart. Both should share one lookup so that single-name resolution and message recipients always give the same unknown or ambiguous result.

Today MAPIResolveName loads the profile's address book and calls FindByName. It returns MAPI_E_UNKNOWN_RECIPIENT when the result is empty and MAPI_E_AMBIGUOUS_RECIPIENT when there is more than one match. Otherwise it takes the front entry. ResolveRecipients repeats the same three checks word for word after it loads its book lazily. If someone later changes how names match or how ties are reported, they have to remember both places. I will pull the checks into one helper next to ParseAddress, declare it in the header with a comment giving the three outcomes, and have both callers use it. I am keeping it as a status code plus an out-pointer, not a pointer or optional return, because the callers already propagate ULONG MAPI codes directly.

Behaviour should not change. Group contacts still get an empty address in MAPIResolveName, and ResolveRecipients still expands them. Tests should cover all three outcomes through both entry points: no match, two contacts with the same display name, and one match.